A second Python-facing module is being added: a line-splitting one with a `split` function. It takes the same `standalone_links_as_buttons` and `decorate_links` switches as the existing conversion call. Those switches have to behave identically in both places: on when omitted, accept only a bool or numpy boolean, and name the offending parameter in the TypeError. Today that rule is private to the existing call's file.

In this file, `switch_value` is a file-local helper. It returns true for an empty slot. Otherwise it runs `extract_bool` and wraps a failure through `argument_extraction_error`, so the TypeError names the parameter. `call_quenra` uses it for `standalone_links_as_buttons` and `decorate_links`. The new line module's `split` declares the same keyword-only switches, so it needs exactly this behaviour. Copying the helper into a second file would let the two drift apart.

I'm moving the logic, unchanged, into the shared arguments helpers next to `extract_bool` as `switch_argument`, declared in the arguments header. I'm deleting the local copy here and pointing both call sites at the shared one. Since the body is the same, behaviour here shouldn't change. Tests should pin three things for both entry points: an omitted switch defaults to true, a numpy boolean is accepted, and passing something like an int raises a TypeError that names the parameter.